The test sources are wrapped inconsistently. Some statements are broken across lines even though they fit on one line, and others are split at awkward points. The code should be re-wrapped to one consistent layout so that it reads cleanly and later edits show up as small, meaningful differences. Behaviour must not change.

In the save-folder test, the helper that creates a folder breaks its read-only condition over two lines. That whole `!readOnly || QFile::setPermissions(...)` clause fits on a single line. In `firstSaveOpensWhereTheUserMayWrite_data`, the Documents row keeps `<< true << true` on the name line and pushes `"home/Documents"` far to the right. The row below it already uses a different shape: the name on its own line, then all values on one indented continuation line. The command-line test has the opposite problem, a `--help` row split over two lines when it fits on one. I read all of this as the output of a line-width-driven formatter, probably clang-format, rather than hand edits. So the fix is to re-run the project's formatter configuration over the files and not to hand-tune each spot.

Nothing semantic moves. Row names, column values, the order of the `&&` chain and the permission flags all stay as they are, so the existing tests already pin the behaviour. Other test files may also be reformatted in the same pass and still need a look.